When two threads ask for the metadata record of the same content at the same time, each can end up holding its own separate record. Every content should have exactly one live record in the process, whichever thread asks and whether the request comes from a list or a rekey.

Right now TKVMetaList::GetOrCreate asks the meta manager for a live record under MetaManagerLock. If it finds none, it releases that lock and then calls TKVMeta::Open. Rekey does the same look-then-open sequence with its own copy of the code. The list's own lock_ only covers that one list. So two lists, or a list and a Rekey on another thread, can both miss in FindLive, both call Open, and end up with two records for one key and size. Simply holding MetaManagerLock across Open is probably not what I want, since Open may register with the manager and take that lock again.

I'll add a static TKVMeta::Find that holds its own static mutex around both the lookup and the Open, so the two steps act as one. Then GetOrCreate and Rekey both call it. This also removes the duplicated code, and the list no longer needs the MetaManager header. A test should have two threads ask for the same key and size at once and check that both get the same record.